When the teacher opens an exam whose working database is damaged, for example a ticket that names a question that no longer exists, the exam window does not show what is wrong. The window should list each problem the exam runner finds, so the teacher can see why tickets are missing.

The runner core already collects the problems it hits while loading the working database and exposes them through problems(). The exam window probably does not show them anywhere. A ticket that points at a missing question is simply dropped, and its snapshot ticket count shrinks without explanation. I want a list widget in the window, reachable as problems_list(), that mirrors core()->problems() in order and with the same text. I don't want the window to re-derive or reword the messages, because the core is the one place that knows what went wrong. Filling the list from that source keeps the two from drifting apart.

The list has to be filled when open_exam builds the core. It may also need clearing when another exam is opened, which still needs a look. The test deletes the question with uid 1 from the work database, so the first ticket becomes broken. It then checks that the core's problems are not empty and that the listed texts equal them exactly. It also checks that only one ticket survives.